Stepping to the next or previous clip on the shown page, and reselecting a clip after a page turn, a close or a replacement, works today only by faking a mouse press on the clip's widget. When that widget is missing, nothing is brought to the front, group mode is not left, and popups do not move to the clip. The rule cannot be tested on the board alone. The starting clip is probably also announced as current before the step moves on. I want the board itself to select a clip exactly as a press at its top-left corner would.

Right now `selectClipTarget` takes a string step ("L", "F", "B" or empty). It picks the current clip, or the page's remembered clip, or the first one, and calls `makeCurrent(b, name, RememberOnPage::No)`. For "L" it stops there. For the other steps it moves round the list for "F" or "B", calls `makeCurrent` again and scrolls the clip into view when `vEnable` is on. All the rest lives in `PageNavigator::selectClip`. It shows or hides the clip tab, refreshes the header for "L", and for the other steps looks up `viewOf(target)` and feeds `clipPress` a left press at (0, 0). So bringing the clip to the front, ending a group and moving the popup point all depend on a widget and the input code. Because the first `makeCurrent` announces, a Forward or Back step probably reports the starting clip as current before the real target.

I'll move the press semantics into the board function, renamed `selectClip`, and give it an enum `ClipStep` (Last, Again, Forward, Back) in place of the strings. Last keeps the old behaviour: make the clip current without remembering it on the page, and leave the z-order alone. For every other step, the starting clip only becomes its kind's current via `setCurrentOf`, which should not announce. Then the target goes through `bringToFront`, then `leaveGroupMode` if it is not a group member, then `makeCurrent` (which remembers it on the page), then scrolling. Last, `lastPopupPoint` is set to the window's top-left plus the clip's left and top. I prefer this to keeping the faked press. Calling `clipPress` drags widget sizes and input state into what is really a board rule, and the rule then can't run without a view.

Every caller has to change. That covers the dispatcher, the web controller, the shared menu entries, close, replace and show-new-clip, and the navigator. The navigator shrinks to a single call, plus `focusCurrentClip` for any step other than Last. The clip tab and the header then have to follow board announcements instead of being driven directly, and I still need to check that the overlays really do that, including hiding the tab when the page is empty. After a page turn the page's clip may already be current, so no announcement fires. `refreshPageVisibility` therefore calls `followCurrentClip` explicitly. Separately, the overlays need to know when the comment item shows a memo's typed first line, so I'm splitting that condition out as `clipItemShowsTypedText`.

Edge cases are an empty page (returns nothing), a current clip that is not on the page, and wrap-around at both ends of the list. The `c` pointer is looked up before scrolling and reused for the popup point. Tests should pin down that Last announces the clip just once, as the announcement test already expects. They should also check that Forward and Back wrap, raise the target, end a group it is outside of and set the popup point, and that Last changes neither the z-order nor the group.